Alerts now show their messages as UTF-8 text, and long quoted names in them are shortened in the middle. The alert test script still records only the Mac Roman bytes of a Pascal string, so tests cannot check what the alert actually displays. The script needs to accept UTF-8 messages and record the text as shown, while keeping the Mac Roman form for existing tests.

Right now StAlertScript::Answer takes a Pascal string, copies its bytes into SShownAlert::message, and then picks the next scripted answer or the default. The alert code now builds its message as a std::string in UTF-8 and passes it to ShowKeyedAlert, so the script needs an entry point that takes that form. I'll add AnswerText, which takes a pointer to a UTF-8 string (null means no message). It stores the string in the new text field and also fills message by running UTF8ToMacRoman with '?' as the replacement, so tests that read message keep working. The old Answer stays. It converts its Pascal bytes with TextToUTF8 and forwards to AnswerText, and a null message is passed through as null. That way all recording happens in one place.

Characters outside Mac Roman come out as '?' in message, but text keeps them whole. Tests should check both of these points. They should also check that a null message leaves both fields empty and that a Pascal Mac Roman message gives the same text as the UTF-8 path does.